The title screen's panel animation draws straight onto the screen with the rest of the screen's list, one piece at a time, at its priority. It should instead appear as a single finished picture: the panel drawn as a whole, with linear filtering, into a screen-sized image that starts fully transparent, and that image then shown above the logo and the insert-coin prompt. The panel must still appear when the title starts waiting for input and disappear when it leaves. Any extra graphics memory this needs must be freed when the title screen goes away.

Today `CTitle::start` adds the background, logo, prompt and panel layers to the screen's list, with the panel at priority 30. It hides the panel, and `update` starts the panel looping once the logo finishes and hides it again in `State::LEAVE`. The list then draws the panel like any other element, so its parts land on the screen one at a time, blended with whatever is already there. Nothing lets the panel be treated as one image with its own filtering.

To get that, the panel has to be drawn somewhere of its own first. One option is to change only the layer's render info (mode bits) and leave it in the list. That still draws onto the screen piece by piece, so it doesn't give one picture. So I'll create a render target with `ZqGlTexture::createRenderTarget`: screen-sized, with alpha and no depth, in texture format 21. Before the list draws, I'll switch to that target, clear it to transparent black and call `panel->draw()`, then switch back to whatever target was set before. A full-screen rect over that texture goes into the list at priority 31, so it sits above the panel's old slot. The panel layer's render info gets the immediate path and linear filter bits, so it draws at once when called rather than through the list's queue.

The panel element has to stay in the list so it keeps animating. But the list must not draw it to the screen as well. I'll put the visibility logic in one helper. When showing, it starts the loop, which probably makes the element visible, then hides the element again and shows or hides the picture instead. Both the WAITING transition and LEAVE go through it, and so does the initial hide in `start`. The offscreen pass in `render` runs only when the picture is draw-enabled. That saves the clear and draw while the panel is hidden and follows the same show and hide as the picture.

Failure paths need care. If the target can't be created, or `list()` is null, the picture stays null and `render` skips the offscreen pass. `start` releases any existing target before creating one, in case it runs again without a release in between. In `release`, I'll clear `m_pPanel` and `m_pPanelPicture` before calling `CScreen::release`, because the base probably frees the list's elements. The target is freed after that, once the picture that samples it is gone. The destructor also frees the target, in case the screen is destroyed without a release. Restoring the previous render target, rather than assuming the default one, keeps `render` correct if something upstream has redirected output.

The header needs the destructor, the `render` and `release` overrides, the two private helpers, and the two new members, plus a forward declaration of `ZqGlTexture`. The source file needs the includes for the element list, frame, types and the render-target calls.

A test should pin down the following. While the title waits, the panel picture is drawn and the panel element itself is not drawn by the list. After LEAVE, both are hidden. Across frames the panel keeps advancing even though the list never draws it. After `release`, no target remains, and the render target in use after `render` is the one that was set before it. If the target can't be created, the title still runs normally and simply shows no panel.